Closing a PDF tab, or opening another file, blocks the UI until the page currently being rendered finishes. On a heavy page this is a noticeable freeze. Closing and moving on should return at once. The in-flight render should be left to finish on its own, and the document should stay valid until that render ends.

Today `PdfTileRenderer::Cancel` does three things: it bumps the generation, clears the queued jobs, and then waits on `idle_` until `running_` is false. `PdfView::Close` calls it and then closes the document and the buffer. The wait is what makes that order safe, but it also stalls the caller for the whole render of a heavy page. I want `Cancel` to only bump the generation, drop the queued jobs and report whether a job is still running. The wait moves into a separate `WaitIdle`.

The renderer then posts an `onIdle` to the owner's thread when it finishes a job, has nothing queued and is not stopping. The view keeps a `closePending_` flag. It releases the document either right away in `Close` or in `onIdle`. `LoadFromFile` is the one place that truly needs the old document gone before it reuses `bytes_` and the buffer. There I wait with `WaitIdle` and release. Because the document may linger after close, `Document()` has to return null once `source_` is cleared.

The test should cover three things. Closing during a heavy render leaves `Document()` null and zero pages. Loading the same heavy file again and then a light one still shows the light file's pages. The view then reaches render-idle with a document present.